The startup test works out the X screen's size by parsing xdotool output inline. The window-faults test needs the same full-screen size but only waits for "anything other than 800x600". Both tests should share one way to get the screen geometry. The window-faults test should then wait for the real full-screen size.

In the startup test I read "xdotool getdisplaygeometry" through commandOutput into an istringstream. I pull out width and height and glue them into "WIDTHxHEIGHT" to compare against the window's geometry after pressing "f". The window-faults test has its own local waitForGeometry with an `other` flag. It uses that flag to detect full screen as "no longer 800x600", which is weaker. A window that moved to any other size would pass that check. Going full screen means matching the screen's own size, so that test should ask for it directly.

I'll move the parsing into a screenGeometry helper next to commandOutput in the ProgramRun support code and declare it in the header. Then this test just calls it and no longer needs sstream. The window-faults test can then wait for screenGeometry() with ProgramRun's own waitForGeometry and a timeout, and its local helper goes away. The helper still reports "0x0" if xdotool prints nothing, so a broken display shows up as a mismatch, not a crash.